When a broker's host has several addresses and one of them accepts TCP but never answers, the client pays for it twice. The connect already races the addresses, each with its own time. The follow-up MQTT version question, however, walks them one after another, so a silent address can hold it up for the whole timeout. The question should go to the addresses the attempt used, in the same racing manner, and cost no more than the connect did. The client's record of which addresses an attempt used and which one took the session should also cover how attempts end, failure or acceptance, so the question has what it needs.

Today the client keeps two loose fields under `m_addressLock`. `m_attemptAddresses` is set in `connect()` from the race's result, and `m_sessionAddress` is filled in `attemptAccepted` from the CONNACK's server URI. `addressesOf` reads them under the lock and falls back to `MQTTVersionProbe::addressUrls(m_url)` when neither is set. `attemptFailed` records nothing about the addresses at all. That is too little. The probe is moving to a race like the connect's, where each address gets its own time. So the client should keep, in one place, what an attempt started with, whether it ended in a plain library failure, and which address served. It should also keep the per-address time that went with it.

I fold the lock and both fields into a single member that owns its own locking. `connect()` begins an attempt with the addresses. `attemptAccepted` reports the served URI. `attemptFailed` reports whether the return code was `MQTTASYNC_FAILURE`. The last two both pass `ConnectTimeoutSec * 1000` as the time each address had. I put this call before the early return for non-MQTT 5 sessions, because a 3.1.1 attempt still ends and its outcome still belongs in the record, even though it says nothing about version support. `addressesOf` keeps its meaning. With a session it returns the served address if there is one. Otherwise it returns the attempt's addresses, or the resolver's list for the URL when there are none. The difference is that it now reads through accessors instead of the raw lock. The alternative of adding more fields beside the mutex would spread the locking across every caller again, and that is exactly what I want to stop.

In `attemptUrls` the parameter is really the time each address has to take the connection, not a timeout for the whole race, so I rename it and say so in the comment. Nothing else changes there. A URL that is not plain TCP still yields an empty list, and a failed race yields an empty list with the failure text. A link-local IPv6 address now keeps its zone in the race's text. I should check that the URLs built from those still parse wherever they are handed on.

The edge cases are these. An empty served URI must not replace the attempt's list. A failure that is not `MQTTASYNC_FAILURE` should be told apart from one that is. A new attempt must clear any earlier session address, which the old code did by calling `clear()`. On the probe side, tests should confirm a few things. A silent address before one that answers gives the answer quickly. A close beats silence when no CONNACK comes at all. Silence alone gives Unclear only after an address's time has run out.